In Arabic reports, dates and amounts inside right-to-left title lines come out reversed or split. A date such as 01-02-2024 can show as 2024-02-01. The Arabic screen view and the printed statement should show every date, amount and heading whole and in its normal left-to-right order. As it is, the figures readers rely on are misleading.

The report window's showTitles joins the title lines with newlines and sets the result on the label as is. In an Arabic line the bidirectional algorithm treats the separators between digit groups ("-", "/", ".", ":" and ",") as weak or neutral characters. A run like 01-02-2024 then gets laid out as separate numbers in right-to-left order, so the date reads backwards. I could force the whole label left-to-right, but that would break the Arabic words around the numbers. So I will wrap each run of digits joined by those separators in LRI…PDI isolates. The function lives next to the TNordaRep model and is declared in its header, so the window and probably the printer can share it. Only runs with at least one separator are wrapped, and text with no matches is returned unchanged.

At the call site I apply it only when m_rep.Arabic is set, so English titles keep exactly the text they have now. Two edge cases need care. A lone number has no separator and needs no isolate, so it is left unwrapped. A comma-grouped amount such as 1,234.50 has to match as one run. The test should render the first page of the PDF, simple and detailed, in both English and Arabic. It should then check that every date, amount and heading from the CSV export appears whole, including the footer's current date.